Japanese text in the app is about to be made translatable, but some of these strings are not display text at all: window titles that processes look each other up by, the undefined-satellite marker, the "ending" payload and the SATdata header. They are duplicated as literals in several places. Translating them would break communication between parts of the app, so they need one fixed, shared definition that translation never touches.

Right now PanelCore's controllerTitle() and undefinedSatellite() return the literals "環境設定Tunavox" and "未定義星". Controller defines OwnTitle and UnknownSatellite with the same two literals. "終了処理中" appears as a literal where it is sent, in TrackingLink and Controller, and again where PanelCore checks a TXF payload for it before emitting unloadRequested. Nothing keeps these copies in sync. They work only because every copy happens to be the same, and wrapping user-facing strings in QCoreApplication::translate makes it easy for one of them to get translated by mistake.

I'll put the protocol strings in a common ProtocolTexts header as UTF-8 constants and build the QStrings with QString::fromUtf8 at each use. The real messages, such as the tooltips and the SATdata errors, go through translate() instead. In PanelCore's header I only need to change the two accessors and include the new header. A test should check that both sides produce the same strings: the controller title the panel looks for matches OwnTitle, and a TXF payload from Controller or TrackingLink still triggers unloadRequested.